Test support code carries several copies of the same deadline-and-sleep polling loop: child process waits, port waits, worker and log waits, and platform value waits. Each copy differs slightly in detail. I want one shared way to poll a condition with a timeout and interval, so every helper behaves consistently and stays easy to read.

Right now ChildProcess::Wait computes a steady_clock deadline from timeout_ms. It loops while Running() is true, returns -1 once the deadline is reached, and sleeps 10 ms between checks. Otherwise it returns status_. The same pattern appears in WaitForPort, WaitForWorkers, WaitForLog, WaitForPlatformValue and the gateway stop test. The GatewayCoreTest file also keeps its own WaitUntil with a fixed 10 ms step. I plan to move that helper into a shared header, give it an interval parameter, and have every caller use it. Then Wait reduces to checking WaitUntil on !Running() with the caller's timeout and a 10 ms interval, returning -1 on failure and status_ otherwise.

One edge case: the helper in the test file does a last condition check after the deadline, and so did the old Wait loop, which checked Running() before it checked the deadline. So a process that exits right at the deadline still reports its status instead of -1. That is acceptable. A test should pin that a zero or short timeout on a running child returns -1, and that a child that exits returns its status.